The graph benchmark no longer builds. The graph picture code now sits at a new place under the monitor core windows area, and it has moved into the `monitor` namespace, with its drawing helpers in `monitor::graph`. The reading buffer type is in `monitor` as well. The benchmark still includes the old `monitor/ui` header and uses the unqualified names. It needs to compile against the current layout again and measure the same two things as before: sampling a full buffer, and painting the whole graph. Until it builds, nobody can check paint cost after the move.

The benchmark does two things. First it fills a static buffer with 6000 readings, ten a second over 600 seconds, counting back from a fixed `kNow`. Then it times two cases. `BM_SampleUnderLock` calls `graph::SampleCurve` on a 1600 by 1000 client. `BM_WholePaint` calls `graph::RenderGraph` into a QImage, with a static QGuiApplication. Both go through a `View()` helper that sets `cursorSec` to 300. The trouble is the paths and names. The header now lives at `monitor/core/windows/graph_picture.h`, and its definitions sit in `namespace monitor::graph`. A bare `ReadingBuffer` or `graph::GraphView` from the global namespace therefore no longer resolves.

I could wrap the whole file in `namespace monitor { ... }`, as the graph picture unit test does. I'd rather spell out `monitor::` at each use. The benchmark has only a handful of uses, and wrapping would pull the static `BENCHMARK` registrations and the QGuiApplication setup into the namespace for no gain. A `using` declaration would also work. Explicit qualification, though, matches how the fault test now writes `monitor::ReadingBuffer`, and it leaves the anonymous namespace exactly as it is.

Only the include line, the types inside `FullBuffer` and `View`, the buffer references in the two benchmarks, and the two call sites change. The data, the sizes, the cursor value and the benchmark units all stay the same, so any timings taken before and after the move still compare. The `platform::` calls are untouched. I should still check that `SampleCurve` and `RenderGraph` keep their argument order after the move. `SampleCurve` takes buffer, now, view, w, h, which matches the call here. `RenderGraph` needs a look in the header. No new test is called for: the check is that the benchmark compiles and both cases still run with a full buffer.